The database tests create and fill a table named Vacina, which is the same name as a real application table. If the tests run against a database that already holds the application schema, creating the table can fail or collide, and the tests may read or change real data. The test table needs a name that cannot clash with the application's tables. Every test that creates, fills or queries it should use that name, so the tests stay isolated whatever database they point at.

The shared helpers createVacina and insertVacina work on a table called Vacina. Every test fixture then queries that name in literal SQL strings. That covers the transaction tests' count(), the savepoint test's ordered select, the PostgreSQL commit test, the next-key tests' readMax and their inserts, and the query tests' register SQL. Because the name matches a production table, running the suite against a database that already has the real schema would hit a CREATE TABLE clash, or would count rows that the test never wrote.

I am giving the test table a clearly test-only name, tstVacina. I keep the columns and the helper function names, so the fixtures and test logic stay the same and only the SQL text moves. I could give the helpers a schema parameter or a table-name constant. But the SQL is written out inline in many places, including the insert, modify and delete statements for the register query. A plain rename is the smallest change that stays consistent. The risk is a missed string. Any SQL that still names Vacina would then fail with a missing table, or would quietly read a different table. So I have to update every literal across the transaction, next-key, query and helper sources together, and comments too, such as the one describing rows().

This is a rename, so the existing tests are the check. The count assertions, such as 0 before the outermost commit and 1 after, and 5 rows in the clash test, should pass unchanged against tstVacina on each backend the parameterised tests run on. The PostgreSQL-only test should also still see zero rows after the refused commit.